Across the app, every bilingual UI string is a hand-written ternary on a Polish flag. Some classes, such as the export inspection, even carry their own private pick helper for the same job. In the real catalogue state the error, import-running and delete-feedback messages follow this pattern. The English permanent-delete summary is built by concatenating numbers between literal fragments, so the Polish and English sentences cannot be read, compared or translated as whole strings. We want one consistent way to declare a Polish/English pair, with whole-sentence templates for messages that carry counts, and the user-visible text left unchanged.

Today MnemoraRealCatalogState picks its language with `pl ? u"..."_s : u"..."_s` in searchErrorText, importRunningText and permanentDeleteFeedbackText. `pl` comes from `m_language.isPL()`, and importRunningText calls it inline. The removed-entries branch of the delete feedback is worse. It has an explicit `if (pl)` block that builds the sentence from four literal fragments joined with `QString::number` for entries, conversations and nodes, and the English version repeats that structure. Neither language exists as one sentence anywhere in the source.

The cause is that there is no shared vocabulary for "this string in two languages". Each site writes its own selection, and ExportInspection had grown a private `pick(polish, english)` member. A small value type in core, holding a Polish and an English literal and resolving with `.in(bool)`, gives every caller the same shape. Other files are moving to it at the same time: the export inspection, the attachment library view and the notes view. So this file should include core/MNText.h and follow suit rather than keep its own idiom.

One alternative is to promote the ExportInspection `pick` to a free function taking two QStrings. That still separates the pair from the decision and forces `_s` QString construction on both arms before one is thrown away. Keeping the pair as a literal-holding object and resolving once is cleaner. It also lets the result be a normal QString that `.arg()` can chain on. That matters for the delete summary. I want the templates "Usunięto %1 pozycji z katalogu; z bazy: %2 rozmów i %3 węzłów. Oryginalny ZIP pozostaje." and "Removed %1 entries; deleted %2 conversations and %3 nodes. Original ZIP remains." with three `.arg` calls applied after `.in(pl)`. The same placeholders work in both languages, so the branch collapses to one return. Qt's tr() system would be the heavier option, but the project clearly chose explicit two-language pairs, so I keep to that.

For edge cases, the `.arg` chaining depends on the substituted values not containing `%` markers. These are integers, so successive single-argument arg calls fill %1, %2 and %3 in order without trouble. I need to check the texts character by character, spaces and punctuation included, against the fragments they replace, so the output matches the old concatenation exactly. The switch statements keep their structure and the trailing `return {};`, so unhandled enum values still give an empty string. The literal type matters too: the new constructor takes `u"..."` char16_t literals, and those must hold Polish diacritics intact.

Beyond this file, MNText itself has to exist in core with the constructor taking char16_t literals and `in(bool)` returning QString. The sibling files need the same conversion, and ExportInspection's `pick` declaration has to come out of its header. Anything else calling `pick` will need a look.

A test should pin the output of permanentDeleteFeedbackText for the removed kind in both languages with distinct counts, for example 3, 5 and 7. That catches any placeholder mix-up and confirms the exact wording. It should also cover each SearchError value and each remaining feedback kind in both languages, plus importRunningText, so that the refactor provably changes no visible text.